The code fails to build with clang 14. The `saysNotSaved`/`namesFile` check that decides whether a "not saved" box excuses a lost value hits a compiler rejection. The code should compile on clang 14 as well as on newer compilers, with no change to how faults are judged.

In `twoCopiesFault`, `file` is a structured binding from the surrounding loop. The `std::any_of` lambda captures it by reference to check each box in `beside[copy]->boxTexts` with `saysNotSaved(box) && namesFile(box, file)`. Clang 14 refuses to capture a structured binding in a lambda, even implicitly through `[&]`, so this translation unit does not compile there. The logic itself is fine. Only the capture is the problem.

I'll bind an ordinary `const std::string&` called `name` to `file` just before the lambda and use `name` inside it. An init-capture such as `[&name = file]` would probably work too. A named local with a short comment, though, makes the reason clear and is simple to repeat. The same pattern appears in `keptFault` in another file, over `told`, and needs the same fix. Other structured-binding captures in the project still need a look. Nothing about behaviour changes. The check is that the code builds under clang 14 and that the existing fault tests give the same results.